The kept-signals query hands back a raw pointer plus an out-parameter count. The one caller then has to copy that into a vector by hand before passing it to the signal restore. The helper should simply return the list of signals the interpreter keeps, so callers can use it directly. This removes the pointer-and-count bookkeeping and the file-level static arrays that exist only to back it.

Today KeptSignals(int& count) points into one of two file-scope constant arrays. On Windows it is NoSignals, which holds a single zero only so it is non-empty, with count set to 0. Elsewhere it is InterpreterSignals, holding SIGCHLD and SIGVTALRM, with the count taken via std::size. In StartVirtualMachine the caller rebuilds a std::vector<int> from the pointer range to give to signals.Restore. I'll make KeptSignals return std::vector<int> directly: an empty vector on Windows, {SIGCHLD, SIGVTALRM} otherwise. That lets me drop both arrays and the <iterator> include. Returning a vector allocates, so I drop noexcept as well.

The declaration in the header changes to match and needs <vector> included. The caller collapses to signals.Restore(internals::KeptSignals()). The function is called once at start-up, so the cost of building a vector is irrelevant. A test should check that the list is empty on Windows and is exactly SIGCHLD, SIGVTALRM elsewhere, and that those handlers survive start-up.